Today the user folder whose cache folder should be cleared of leftovers from earlier, interrupted loads can only be given when the disk I/O manager is constructed. The thread then cleans once, before its first pass. The program entry has to know the folder that early, and nothing can ask for the clean-up later. The clean-up should instead be asked for once the main window is up, and the thread should do it before its next pass. The window must never wait for it, and it must never remove files that queued loads or held streams use.

Right now disk_io_manager_construct takes leftovers_folder, stores it, and disk_io_thread_proc calls disk_io_remove_leftovers once under threads.lock, before its loop. The field is documented as "disk I/O thread only after construction", so it has no lock. If the UI thread sets it after start-up, it races the thread. I want the constructor to take no folder. A new call, disk_io_request_leftovers_removal, will set the folder under job_list_lock and return false for a null manager or when utf8_string_set fails.

On the thread side, disk_io_remove_leftovers will run at the top of every pass, inside threads.lock, so no decode races it and loads queued meanwhile wait. It cannot hold job_list_lock while cleaning. cache_folder_remove_incomplete takes cache_registry_lock, and the order is cache_registry_lock before job_list_lock. Its cache_file_queued callback also asks job_list_lock which files queued loads use. So under job_list_lock I copy the folder into a local Utf8String and clear the field, release the lock, then clean. leftovers_removed is set only when a clean-up actually ran, not at once when nothing is asked as before. If copying the string fails, the request is still cleared and nothing runs. That request already reported true to the caller, so it is lost without notice. An extra lock hold per pass is cheap next to decoding.

The header comments for leftovers_folder and leftovers_removed need rewriting to say "guarded by job_list_lock" and "asked for". The same goes for the constructor and remove function docs and the locking overview, which should describe the request from the program entry. The program entry then has to call the request after the main window shows. Other constructor callers need updating too; I should probably check each one, not only the tests.

In the test helper, run_pass has to call disk_io_remove_leftovers the way the real thread does. The leftovers test should cover three orders. First, a load queued, then cleaned, then decoded: its file has no record yet and must survive. Second, a load finished before the clean-up: its stream holds the file. Third, the real thread, queued and requested right after construction. In each case the leftovers are gone and the load plays its whole file.